The restore-tilt hint gives the wrong advice. When one face of a lens is tilted, the hint tells the user to tilt the last surface that was drawn, and it uses that surface's number minus one as the "ahead of" surface. For a tilted face inside a cemented group, such as surface 3 of the stored Double Gauss, that advice does not bring the axis back.

The hint should name the surface that was actually tilted. It should name the surface that ends its element, meaning the one where the glass gives way to the medium in front of the element. And it should give the tilt on that surface that makes the axis beyond the element run as it did before.

Today `DrawSection` only raises `res.restoreFlag`. That happens when `RestoreTilt` gives a surface a nonzero restore tilt that differs from its own tilt. `DrawRx` then builds the message from `res.n`, the last surface drawn, and reads `RestoreTiltDeg` at that index. The message text is also hard-wired to say "ahead of Surface q - 1". So the surface it names depends on how long the prescription is, not on where the tilt sits. The angle it quotes is a single-surface restore value at that last surface, not anything that undoes the turn. For a plate the tilted face and the next surface happen to be adjacent, so this can look right. For a cemented doublet it is wrong.

I want the section pass to remember the first tilted surface that trips the restore test. That surface is `s - 1` when the test fires at `s`, and it only counts for `s >= 2` and while no hint is set yet. With it I keep two things: the index in front of it, and the axis direction in front of it, which is `in.axisAngle[si - 2]`. To know that index I need a `frontN` that lags `prevN` by one surface, so I update it just before `prevN` moves on.

On each later surface, once the medium behind equals the stored front index, the element has ended. At that point I solve Snell's law at that surface for the tilt `a` that makes the outgoing axis match the incoming one. The relation is nOut sin(a − deviation) = nIn sin(a). That gives tan a = nOut sin(deviation) / (nOut cos(deviation) − nIn). Here the deviation is the current axis angle less the stored one, nIn is `prevN` and nOut is the surface's index. I round the angle to 3 decimals as `RestoreTilt` already does.

A direct formula is better than reusing `RestoreTilt` at the closing surface. `RestoreTilt` only looks one surface back, so it cannot see a turn made two or more faces earlier. The formula reduces to asin(sin t / n) for a plate in air, which is a good sanity check.

There are several edge cases. A reflecting surface inside the element breaks the idea of "the axis as before". In that case I fall back to naming the surface right behind the tilted one, with its stored `RestoreTiltDeg`, and only if that value is a number. The same fallback applies when the element never closes before the last surface. If the computed tilt is 0 or already equals the surface's own tilt, the axis is restored, and no surface should be named. I clear the tracking either way so the search is not retried. The surface's own tilt in degrees (`ownDeg`) is now needed outside the `RestoreTilt` branch, so I compute it once per surface.

`SectionResult` needs three fields: the tilted surface, the surface to retilt, and the degrees. `DrawRx` should show the hint only when a surface was named. `RestoreTiltHint` has to take both numbers instead of deriving one from the other. The existing tests that call it with one surface number should pass 2 and 3.

A new test should tilt surfaces of the stored "Double Gauss f/3 100mm" through the temp table. One case is surface 3 at 4°, which should name surface 5. Another is surface 7 at −3°, which should name surface 9. The test should check the message's surfaces and compare the angle against an independent bisection on Snell's law, using the Schott nd values for N-SK16 and F5. It should also check that the hint still appears only once per prescription.